Every plain-row writer repeats the same opening: it runs the common write check, then its own check of the image and file object, then reads the image's width and height, then opens the rows and the output stream. Readers do the same with the begin-read step followed by a parse that turns failure into a reported syntax error. The duplication is easy to get subtly wrong in the next codec. The shared prelude should cover each of these sequences, so that a codec states only what is specific to it and error handling stays identical everywhere.

Today the codec prelude offers IpiBeginRead, IpiBeginWrite and IpiOpenRowsAndStream as separate steps. The SGI and WBMP writers each call IpiBeginWrite, then their own CheckWritable, then read dimension[kDimX] and dimension[kDimY], declare a ScopedAccessor and ScopedStream, and call IpiOpenRowsAndStream. The run-raster and GIF readers call IpiBeginRead with a CodecClassCheck, then parse ByteReader(source.bytes()) into their image type and return IpiRefuse(sys, kIpiSyntaxError) when the parse returns non-zero. The order matters in both cases, and nothing enforces it.

For writers I want one call that does the whole opening and returns its results in a small struct holding the rows accessor, the stream, and the width and height. The codec-specific check goes in as a plain function pointer with the same signature CheckWritable already has, so callers pass their existing function unchanged. I prefer a struct to more out-parameters because it keeps the call short and takes over the scoped members' ownership in one place. The old IpiOpenRowsAndStream has no use once both writers move, so I replace it. The cleanup stays as it is: if the stream fails to open, I take the last error and close the rows, so nothing is left open. The extent is read only after both checks pass, as the callers do now.

For readers, a template helper takes the parse function as int (*)(ByteReader, Parsed&). It is deduced from ParseRunRaster or ParseGif together with the target struct, so no wrapper is needed. It has to live in the header because it is a template, so the header now needs core/status.h and the byte reader. I put the class check before the bytes in the parameter list so the parse and its output sit together at the end. Callers then build the CodecClassCheck as a named local.

Other writers and readers that open the same way should probably move over too, and I still need to look for them. Tests should confirm that each error keeps its code and order: a refused class, a failed writer check, a failed stream open with the accessor closed afterwards, and a parse failure still reported as kIpiSyntaxError. The written bytes for SGI and WBMP should come out unchanged.